When this runs under Wine, renaming a file so that only its letter case changes is reported as done, but the file keeps its old spelling. The rename needs to actually take effect there, as it does on Windows. Also, while a temporary file is being written, no other process can open it even to read it. Readers should be able to open it. A file whose writer is still alive must stay protected from leftover cleanup, and a real leftover must still be removed. Without these fixes, case-only renames silently fail under Wine and in-progress files cannot be read.

Today `renameNoReplace` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and trusts its answer. On Windows that is enough: an existing target is refused, except when the target is the source under another letter case, and then the case changes. Wine returns success for a case-only rename but leaves the name as it was. So the caller believes the rename is done when nothing happened. The folder-listing cache then goes on spelling the name one way while the folder holds it another. The cache is probably being taught separately to drop a listing when a name arrives spelled unlike its entry.

I can't tell Wine apart from Windows by the return value, so after a successful move I look at what the folder really holds. I call `FindFirstFileW` on the target and compare `cFileName` exactly, case included, with the wanted filename. If they match, or the lookup fails, I report `Done`. If they differ, I move the file to a temporary name beside it, the target plus a `.qvcase` suffix, and then move it back to the wanted spelling. Both steps still go without replacement, so an existing file at the temporary name gets `Refused` rather than overwritten. One edge case needs a look: if the first hop succeeds and the second fails, the file stays under the temporary name while the caller is told `Refused`. I'd rather check afterwards than detect Wine, because the check costs one lookup and is harmless on Windows, where the names will already match.

The temporary file in `NewFile::create` is opened with share mode 0. That blocks readers as well as deleters. Leftover detection only needs deletion to be blocked, so I open it with `FILE_SHARE_READ`. Without `FILE_SHARE_DELETE`, nobody can open it for deletion while the writer holds it. The comment there and the one above `removeIfLeftover` need rewording to say the file can't be deleted, not that it is shared with nobody.

That choice forces `removeIfLeftover` to change. Its probe asks for exclusive access, so it would now also fail whenever a reader has the file open. It would also clash with the writer's own write access. I open the probe for `DELETE` while sharing read and write. That still fails exactly when some open handle withholds delete sharing, which a living writer's handle does. If the probe opens, I close it and remove the file by name with `DeleteFileW` instead of setting a disposition on the handle. This keeps the removal step plain, and it should behave the same under Wine. The gap between closing the probe and deleting is small. No new writer picks that name anyway, since names are random and created with `CREATE_NEW`.

Tests should pin down several things. A case-only rename must leave the new spelling in the folder's own listing. A rename onto a different existing file must still be refused. A temporary file must be readable by another handle while open, and `removeIfLeftover` must return false for it. Once the writer is gone, `removeIfLeftover` must delete the file.